Tests that need the private Docker engine or test systemd each check the environment themselves, with inconsistent conditions and skip messages. One test checks only the socket, and another names only its variable. Every such test should skip under the same condition with the same message, so the requirement is defined once.

In this fixture's SetUp, RemediationDocker reads TAMRO_TEST_DOCKER_SOCKET and TAMRO_TEST_DOCKER_IMAGE and skips if either is empty. Sibling tests drift from that. The DockerEngine test checks only the socket. DiscoveryHost checks the socket through std::getenv with a different message. The systemd fixtures repeat a PID/BIN check, and one of them words its message differently. I want one place in support/scratch.h that says why a peer is missing: missingTestEngine and missingTestSystemd, each returning "" when the peer is usable. A TAMRO_SKIP_UNLESS_PEER macro then turns a non-empty reason into GTEST_SKIP.

It has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling SetUp or test body. Here the skip check runs first, and then socket_ and image are read as before. The image inspect still asserts that it succeeded. Some other files need an include of support/scratch.h. The tightened socket-only checks now also require the image variable, which is intended.